Sounds in a game's data file are never loaded today. The chunk table leaves the SOND, AUDO and AGRP chunks without handlers, so no audio assets, WAV data or audio groups get registered, and games start silently. The loader should read these chunks so the game's sounds can be prepared and played. Audio groups should be read only when the new audio system is in use.

In the kChunks table, SOND, AUDO and AGRP are listed with their names, "Audio_Load", "Audio_WAVs" and "AudioGroup_Load", but each has a null handler. The audio chunk header already declares Audio_Load and Audio_WAVs overloads taking (chunk, size, base), which match the handler signature. I can put those in the table directly, with AUDO going to the overload for the data file's own group 0. AGRP is different. The old comment says it should be read only with the new audio system, so a bare AudioGroup_Load entry would be wrong when g_UseNewAudio is off. I'll add a small ReadAudioGroups wrapper, shaped like ReadOptions, that returns true without reading when the new audio system is off and otherwise returns AudioGroup_Load's result.

Loading chunks is not enough on its own. PrepareGame has to call Audio_Init and Audio_Prepare, the main loop has to call Audio_Tick, and shutdown needs Audio_StopAll and Audio_Quit. Tests that relied on EndOfPlaybackManager::TakeFinishedSources probably need to register sources with the engine's pool now. A test should check that a data file with sound chunks loads and registers its sounds. It should also check that AGRP is skipped, not treated as a failure, when the new audio system is disabled.